In the settings test for the logo buttons, an assertion sits on the same line as an unbraced `if` (`if (status != 200) EXPECT_TRUE(...)`). That form is fragile and inconsistent with style checks. It should be braced like the matching spots across the suite, and the test's behaviour should stay the same.

In TheLogoButtonsRunOneActionAtATime, each case checks that the upload is no longer busy. It then checks that exactly one request of the case's method hit the logo endpoint and none of the other method. When the status isn't 200, it expects the "رفض المتجر" snack, all through a one-line unbraced `if`. gtest's EXPECT_* macros expand to statements that can carry a trailing `<<` message. Putting them under an unbraced `if` invites dangling-else warnings, and a later edit can easily attach the wrong line to the condition. Other test files have the same pattern with EXPECT_TRUE and EXPECT_EQ under bare `if`s, so I'm treating this as one sweep rather than a local fix.

The fix is only to wrap the assertion in braces. The condition, the snack text and the final logoUrl check stay as they are. I'm not rewriting it as an unconditional expectation, because the snack is wanted only on failure. There is nothing new to test. The existing cases should pass unchanged, and the build should stop flagging this line.